When an archive is opened, each value is checked against what its column may hold. We have no test that pins this check down at the edges of each type. A bad row should be reported with its table, its first offending column, that column's kind and the row's ID. A value that fits exactly must pass. Text limits must count characters the way the engine's length() does, not bytes. This matters because a wrong check either rejects a good archive at a boundary or lets through a value that breaks a restore.

Today the per-column rule comes from warunekTypu. It builds an SQL condition for each column: NULL passes. Small integers and bits must be integers between -32768 and 32767. Int columns must be integers between -2147483648 and 2147483647. Real accepts integer or real. VarChar needs text whose length() is at most the size. Text needs text. I am replacing these conditions with a scalar function registered on the connection. It reads a compact description of each column's kind, one letter per column with a VarChar's limit after the letter, and checks the row's values in order. Because the new check is my own C++ code and not the engine's comparisons, I need tests that hold it to the same answers the old conditions gave, and to the message the archive check produces.

I add a data-driven test, valuesAtTheLimitsOfTheirColumns. Each row opens a freshly made restore archive and applies one UPDATE. It then calls otworzPlikZewnetrzny with wymaganiaArchiwum() and closes the connection. It compares s.blad with the expected reason and checks that s.ok is true exactly when the reason is empty. The failure text is fixed. It names the table, the column, a kind such as "liczba całkowita", "liczba", "tekst" or "tekst do 50 znaków", then "wartość niezgodna z typem kolumny" with the row's ID. A small lambda builds this text for TS_Klienci rows.

For integers I test both ends and one step past each. NrLP=32767 and Staly=-32768 pass, while 32768 and -32769 fail. IDK=2147483647 and IDR=-2147483648 pass, while 2147483648 fails. The new code checks against a limit and the limit minus one on the negative side, so an off-by-one there shows up at once. For real columns, both an integer and a fraction must pass. Text like '2,5 zł' must fail, and TS_Ustawienia is reported with its own kind label.

Text length is the subtle part. The new check skips counting when the byte count is already within the limit, and counts UTF-8 characters otherwise. Fifty 'ż' characters are a hundred bytes, so they force the counting path and must pass, while fifty-one must fail. The engine's length() stops at the first NUL. A string of two letters, a NUL and ten digits in Kod must therefore count as two characters. I expect Kod's limit lies below that full length, so the case probably only passes if the counting matches length(). A blob in Uwagi must fail as "tekst", since the old rule demanded typeof text, and NULLs in every kind of column but real must pass.

The message names only the first column that does not fit. To test that, I set IDUni to a sixteen-character text that I expect fits, and Imie to a blob. The report must name Imie, which checks both the column order and that a fitting value before it is skipped.

Elsewhere, whoever builds the archive query must pass the kinds string and the columns in schema order. The function must be registered on the connection before the check runs. That wiring still needs a look, and the test above is what exercises it end to end.